The spell-check buttons in the task editor do nothing: pressing "btSpell" on the notes, or the matching button on the completion notes, leaves the text unchecked. Users want a typo such as "Teh meeting" to be caught and corrected in the editor's notes and completion notes. The dictionary should be loaded only once per run, not every time an editor opens.

Right now `TfrmEdit::spellCheckNotes` and `spellCheckCompletion` have empty bodies. `EditingCommands` also builds each editor as a stack object in `btAddClick` and `EditOrComplete`, so nothing hands the editor a spell checker. Loading a `Speller` from `m_document.dataFolder()` inside each editor would read the dictionary on every open. Instead, `EditingCommands` owns a lazily created `std::unique_ptr<Speller>`, and each editor receives a `std::function<Speller &()>` that builds it on first use. A single `makeEditor(day)` helper returns the editor with that function wired in, so both call sites stay identical. The editor then calls `runSpellCheck` on the memo with its length limit only when `speller` is set, which means editors created elsewhere still work. Because the header only forward-declares `Speller`, the destructor has to be declared there and defaulted in the source file.

A test should open the add editor, type "Teh meeting", press btSpell, press btChange in the spell dialog, and expect "The meeting". If no dictionary is installed it should skip, since an error is probably reported in that case.